When a PackBits strip's coded bytes run short, the reader refuses too early. A strip with a byte count of zero is refused as a whole, and a literal longer than the bytes left fails before any of its bytes are used. Reading row by row should fail only at the row where the bytes actually fail, so that reading every row gives the same answer as libtiff.

Today `StartStrip` returns false when `TIFFGetStrileByteCount` gives 0. In `ReadRow`, a literal header is checked against `CodedLeft()`, the unread count plus what remains in the window. If fewer bytes are left than the run, capped at `m_undecoded`, the row fails at once. That check is ahead of the data. A literal that starts near the end of one row and is cut short further on fails the row it starts in, even though that row's own bytes are all there. A zero-count strip is refused before any row is asked for. Either way the failure lands at a different row than libtiff's.

I'll drop the zero-count refusal but keep the `INT64_MAX` bound. I'll also drop the look-ahead, so a literal fails only when `NextByte` actually comes up empty. Repeat runs already fail that way when their value byte is missing. With both checks gone, `CodedLeft` has no callers and can go. The header comment should state the row-level rule.

Tests should cover three cases. A zero-count strip should start, then fail on its first `ReadRow`. A literal spanning two rows and truncated in the second should fill the first row and fail the second. A repeat run missing its value byte should still fail in the row where it starts.